When two sessions save the settings file, each one remembering the paper for a different printer, the later save loses the other session's printer entry. Both named values should survive: the file's entries should stay, and only the names this session changed should be written over them.

Merge_Changes_Into builds the merged settings by writing a text stream and reading it back into a fresh Plot_Config. Fields and aliases are merged one by one, aliases by command number. The named values (Value_Names and Value_Texts), though, seem to come through that stream as a single block, so one session's set replaces the other's. The test case pins this down: the other session sets "打印机 2" to /KV_A2, this session sets "打印机" to KV_A1, and the row must show paper=KV_A1/KV_A2.

After Read_Stream, I clear the merged lists and refill them by name. I start from the file's pairs, looping only while the index is within both lists in case they differ in length. Then I overlay each of this session's names whose Get_Value differs from what `read` holds, since `read` is the state this session last read or wrote. A value this session left alone keeps the file's text. I also update the Save comment to say that named values merge by name.